The JSON results file assumes every run is one of the fixed table nuclei. Z and N are looked up again from the table row by key. Each level's occupation is written as either 2j+1 or 0, and the "program" field holds the nucleus key. Now that shf can compute any nucleus, given by --nucleus, and can fill levels by energy, this gives wrong or empty Z and N for nuclei that are not in the table. It also hides partly filled levels. The results file should report the nucleus and occupation rule actually used, the true Z and N, and the real per-level occupations.

Today the results file works out Z and N in results_begin by calling table_numbers on the trimmed cfg.nucleus. That looks the key up with find_nucleus and sums jmult over the orbitals listed in the row. It returns zeros when there is no row. summarize_levels marks a level as occupied with jmult[lj-1] whenever the diagonal of rhox is nonzero, and 0 otherwise. In build_json, run["program"] is the trimmed nucleus key. All of this assumes a fixed table row with fully filled orbitals.

That assumption no longer holds. The run configuration now carries cfg.choice, a NucleusChoice with a name, Z, N and an OccupationRule, and cfg.program. When the rule is energy, the basis stage fills levels with fill_by_energy and set_occupation_pattern, so the rhox diagonal holds a fractional weight rather than a 1.0 marker. A nucleus given as "50,70" or "120Sn" may have no table row at all. table_numbers would then report Z = N = 0, and the occupations would round any partial level up to a full shell.

The fix is to trust the configuration. Z and N come straight from cfg.choice.Z and cfg.choice.N, which makes table_numbers dead, so I drop it. For occupations I use rhox diagonal times jmult as a double. A table row's fixed orbitals are marked 1.0, so they still give exactly 2j+1 as before. An energy-filled level gives its real weight. I considered keeping the nonzero test and adding a separate branch for energy runs, but the product covers both rules with one expression and no extra state. In the run block, "program" becomes cfg.program, and I add "nucleus" from cfg.choice.name and "occupation" as "energy" or "table", so a reader can tell the two kinds of run apart.

The product changes the JSON type: readers that expect integer occupations would suddenly see 4.0 instead of 4. So I write occupations through a small helper. If the value is a whole number it is emitted as an integer, and a partly filled level stays a real. The helper checks equality with std::trunc, and a magnitude guard below 1e9 keeps the int conversion in range. Both level_json and the per-kind occupation arrays go through it. Table runs should then produce the same occupation values as before, with the same types.

level_label keeps its own "spdfghi" array, and the orbital parser keeps a literal as well. I switch level_label to l_letters, which the parser header now takes from shf_common, so the letters live in one place. That matters now that blocks above i13/2 are allowed. I still need to check that l_letters really covers every l that nlj_max allows.

Tests should pin down several things. A table nucleus run should still report integer occupations equal to 2j+1 on filled levels and 0 elsewhere, with the same Z and N as the table sums. An energy-filled run, say an open-shell Z,N, should report "occupation":"energy", the requested Z and N, and at least one non-integer occupation. The occupations of each kind should sum to Z or N respectively. "nucleus" should echo the resolved name, and "program" should be the program name rather than the key.